The tick-planning tests still lean on test-only helpers in the production code. One is a list method that appends raw string rows. The other turns calendar seconds back into a date-time. Production code should stop carrying helpers it never uses itself, and the tests should keep checking the same behaviour through the real API.

Today planOver fills an AuctionListModel from raw string rows through appendRows. The end-time test also turns the parsed seconds back into a QDateTime with fromCalendarSeconds, along with a floorDiv helper, and compares that to the expected UTC time. fromCalendarSeconds and floorDiv exist in the time code only to serve that comparison, so I am dropping them. appendRows is probably going the same way, since other tests are also moving to append. Here, planOver builds its entries with testrows::entriesOf and hands them to append.

For the comparison, I could write a test-side inverse, but converting the other way is simpler. The expected QDateTime goes through calendarSeconds, which stays, and gets compared to *parsed directly. This pins the same value with no inverse to get wrong. I keep the has_value check against end.isValid(), and the bidTimesOf check stays as it is. The support header for testrows probably needs including here if it isn't already.